Each point of a voltage accuracy assessment is judged on a single DMM reading. A single reading cannot show how repeatable the measurement is, and any noise in it goes straight into the verdict. Operators want to set how many readings the DMM takes at each point, from 1 to 10, in the settings file as Readings_Per_Point. The point should then be judged on the mean, and the individual readings should be kept so the point's uncertainty budget can include their repeatability. The Decision_Rule chosen in the settings should also govern the assessment's figures.

At present assess_voltage_accuracy makes one bench.dmm.read() per set point once settling is done. It checks stop_requested, computes the error against the set point, and records a PointResult that has only that one reading. The figures are worked out through assessment_figures without saying which decision rule to apply. The bench now carries readings_per_point and decision_rule from the settings, so the sweep has to use both.

At each point I plan to take readings one after another until either the configured count is reached or a read fails. A failed read is left in reading as the error, so the existing failure handling below still applies unchanged. I also stop taking readings once a stop is requested; the existing stop check follows straight after, so a stop still ends the sweep promptly without waiting for the remaining readings. When more than one good reading comes back, reading becomes their mean, computed with std::accumulate. With a count of 1 the loop never runs and readings stays empty, which keeps the one-reading path exactly as it is now. The readings vector goes into PointResult so that judge_figure can add a Type A component from them. Keeping the list of readings rather than only the mean is what makes the repeatability figure possible. bench.decision_rule is passed as a new argument to assessment_figures.

A test with five readings per point should pin down several things. It should check that there are five READ? per point. It should check that the PSU command traffic and console output match a single-reading sweep at the mean. It should check that the point stores all five readings and that its mean is correct. Finally, the budget's Type A component should have the expected standard deviation and standard uncertainty.